The fuzz harness for the ModemManager ignore rule, like several neighbouring sources, doesn't match the project's formatting style. Some lines run past the column limit, and a short if/else-if/else chain is spread over more lines than the formatter would use. Running the formatter over the tree rewrites these files, which adds noise to later reviews and hides real edits. The harness should come out exactly as the formatter would leave it, with its checks and behaviour unchanged.

The harness takes a generated rule and strips the fixed head and tail. It checks that the match starts with either the ENV{ID_SERIAL} form or the KERNEL form, and traps otherwise. It then takes the quoted value, checks it with SafeValue, and confirms that WithRuleLine appends the rule once and is idempotent. HasLineAmidBlanks trims spaces, tabs and carriage returns from each line before comparing. None of that logic is wrong. The problem is only layout. The suffix-trimming loop in HasLineAmidBlanks and the final combined check on HasLineAmidBlanks and WithRuleLine are both too long for the column limit. The prefix dispatch uses a multi-line if/else chain where the style puts each short branch on one line.

I want the formatter's output and no hand-tuned variant, so the next run leaves the file alone. Concretely, the long while loop keeps its condition on one line with remove_suffix on the next. The three-way prefix check becomes one line per branch, with the substr offsets 17 and 9 kept as they are. The final trap condition breaks before __builtin_trap. The edge case is changing meaning by accident: each branch still has a single statement, so collapsing the if/else chain cannot change which statement belongs to which condition.

The same formatting pass probably touches other files as well, such as the rule's unit test and the code that offers to write the rule, and those should also be edits of wrapping and include order only. Nothing new needs a test. The existing tests and this fuzzer running unchanged are the evidence that the behaviour stays the same.